While a clone runs, the link waits on the serial line in fixed slices and wakes for almost every byte that arrives. The clock it reads only goes down to milliseconds, and at the line's byte time that is too coarse. The link should sleep until a whole frame can have arrived and wake about once per frame. For that it needs time from the clock at microsecond resolution.

The clock interface has WholeSeconds for the time-out and Now in milliseconds for intervals. CMonotonicClock builds Now from steady_clock. The link is about to work out when the echo and reply bytes it expects are due: the byte count times CCloneLink::kByteTime, rounded up to microseconds. It also has to work out when the time-out falls. At baud-rate byte times a millisecond holds several bytes, so the deadlines would be off by whole bytes. I am adding a virtual Precise that returns microseconds on the same scale as WholeSeconds. The monotonic clock reads it with clock_gettime on CLOCK_MONOTONIC, and Now becomes Precise truncated to milliseconds. That way the two can never disagree.

I am not changing Now to microseconds, because existing callers and the sleep code depend on milliseconds. The default Precise just returns Now, so clocks that do not override it still work, only coarsely. The test FakeClock has to keep microseconds internally. Its WholeSeconds divides by 1,000,000, Advance and AdvanceTo take microseconds, and Now truncates. MemoryLine has to schedule and deliver bytes against Precise. A test should pin down that Now equals Precise truncated to milliseconds, and that the link wakes about once per frame and not once per byte.